On wide screens, the Hall of Fame strip is laid out and drawn as fresh text with Qt fonts every time the window redraws, even when the layout and its entries have not changed. I want the strip's text rendered only when the shown table changes, and reused as already drawn pixels on every other redraw, so redraws stay cheap.

Right now ShowHiScores, on a wide screen, calls Surface->DrawText for the title and for every rank's name and time, and DrawText opens a QPainter on the surface and lays the text out each time. The fonts are already NoAntialias, because the strip is painted again on every redraw. So the cost is font shaping and rasterising on each pass, even though what is shown depends only on Layouts.CurrentLayout and the Hall entries.

I plan to split the work. A separate render step fills a TextOverlay with the same positions, fonts and colours. ShowHiScores builds a key from the layout number and each rank's entry joined with '|', re-renders only when that key changes, and always copies the overlay onto *Surface. hallStripShows_ starts empty, so the first call always renders. Once nothing else uses WindowSurface::DrawText it can go. A test should pin down two things: changing the layout or an entry redraws the strip, and repeated redraws produce the same pixels.